Log panes can only cap their history by number of texts. A few very large texts can still fill memory long before that count is reached. Panes should also honour a cap on total size in bytes, and drop the oldest texts when either cap is reached first. The newest text should always stay, however large it is, and the application should be able to set this size cap on every pane.

Right now LogPane only has `limit`, a count of texts. `textsOverLimit` is simply `textCount() - limit` when a limit is set. `trimHistory` drops that many texts plus a tenth of the limit, so the next arrivals do not trigger another trim straight away. Nothing looks at how big the texts are, so memory is bounded only by count times whatever size the texts happen to be. I'll add a `byteLimit` with `setHistorySize` and `historySize`, counting two bytes per character. `textBytes` can come straight from the document's character count, which saves keeping a separate running total. A helper, `oldestTextsHolding`, walks `textLengths` from the oldest text and counts how many texts it takes to cover a given number of bytes. It never counts the newest text, so that one always survives.

`textsOverLimit` then returns the larger of the count excess and the byte excess. `trimHistory` applies the tenth-of-limit margin to each limit that is actually exceeded. MainWindow and main also need to pass the size down to each pane. Tests should cover three cases: the size limit reached before the count limit, the count limit reached before the size limit, and a single text larger than the size limit, which must be kept. In each case `textsOverLimit` should be zero afterwards.